When the evaluation also replays the bought tickets for money, the progress bar stops moving during that part, even though the replay takes about as long as the evaluation itself. The bar should keep advancing through the money replay, so a long run does not look stuck.

Right now `ReplayMoney` reports nothing. The window's progress callback covers only the evaluation, so the money replay runs without any updates. I'll give `ReplayMoney` an optional callback that defaults to empty, so existing callers keep compiling. The steps counted are, for each bet kind the game sells, one for its random baseline and one for each run's replay of that kind: sold × (1 + runs). Counting only sold kinds matters because unsold kinds are skipped in the loop, and otherwise the count would never reach the total. Tying the steps to the existing loop is simpler than timing-based estimates. In the window, the evaluation fills the first half of the bar and the replay fills the second.

The hand-worked test has four sold kinds and, judging by the totals, one run. It should pin down the exact sequence: eight steps, each reporting the total of 8, in order. I record each step as done * 100 + all, which stays unambiguous while the total is under 100.